The test sources are not laid out consistently. Some calls and expressions are wrapped differently from what the project's formatter produces, and in one helper a stray blank line sits before the closing brace. The sources should match the formatter's output, so that running it leaves them unchanged and later edits carry no unrelated whitespace churn.

In this test file the AddDesign call for the kitchen design packs the document argument and two adjacent string literals onto one line. The first literal, "K\xFC", stops right after the hex escape and "che\tund\x1b ..." follows it, so the "c" is not read as part of the escape. The formatter wants those two literals on lines of their own, with the count 1 and the component list after them. I only move line breaks. The literals stay separate pieces, since joining them would let "c" extend the \xFC escape and change the name being tested.

In another test file, the string-building return in Differences wraps at a different point, and a blank line sits before the closing brace of a helper class. I reflow both in the same way. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.